The hostile-archive tests, and several neighbouring test sources, do not follow one consistent layout. Braced initializer lists are written tight in some places and spaced in others. Trailing comments are aligned with runs of spaces. Wrapped argument lists are aligned under the opening parenthesis, and some short calls are split across lines for no reason. This makes diffs noisy whenever an automatic formatter touches these files. I want these tests laid out the way the formatter produces, so that later edits show only real changes. Their behaviour must stay exactly the same.

The decompression-bomb and many-entries tests are correct as they stand. Their layout is the problem. Braced initializers are written as `std::size_t{1} << 20`, `{path}` and `{{"a", lines}, ...}` with no inner spaces. The fields of the local `Case` struct carry comments padded into a column with two or more spaces. The "plain then encrypted entry" case is broken across two lines with a hand-aligned continuation, although it fits on one. A formatter run over this file would rewrite all of that, so any functional edit would be mixed in with whitespace churn.

The target style is clear from how the neighbouring test files need to look. A braced list gets spaces inside and a space before it: `std::size_t { 200 } << 10`, `QStringList { loop }`, `PeerRebuildInputs {}`. A trailing comment is preceded by exactly one space. A continuation line is indented by one level rather than aligned under an opening parenthesis or brace. A statement that fits within the line limit is joined onto one line. Long tables are either packed to the limit or put one entry per line, whichever the formatter chooses. In the other files I also expect the opening brace of an anonymous namespace to move onto the `namespace` line, the closing comment to get a single space, and a test's own header to sort first in its include block.

I am applying the formatter's output rather than hand-editing the spacing to some compromise. A partial cleanup would simply be undone on the next automatic run, and the whole point is that the file then stays stable under the formatter. I am also not restructuring the tests while I am in there, for example by pulling the case tables out or renaming `Case` fields. Mixing that in would defeat the goal of a reviewable, behaviour-neutral change.

The things to watch are the spots where whitespace sits next to meaning. `std::size_t { 1 } << 20` must still be a braced construction of a size_t followed by a shift, not anything else. The nested braces building `ZipEntrySpec` values, including the three-element form with the encryption flag `true`, must keep their exact nesting. Joining the two-line `cases.push_back` must not swallow or reorder an entry. The 96 MiB string built for the zip entry and the `0xFFFFFFFFu` and `96u << 20` lengths must stay byte for byte the same. Because one test source moves `StatisticsFiles.h` ahead of the other includes, that header now has to compile on its own. It probably does, but it is worth confirming with a build rather than assuming.

Nothing outside the test sources should need to change. I will reformat every test file the formatter touches at the same time, not only this one, so the tree ends up uniformly formatted in one step. The comments explaining the roughly 1030:1 deflate ratio, the 1000:1 refusal and the no-password case keep their wording. Only their surroundings move.

No new test is needed, because nothing observable changes. The existing suite is the check: the bomb cases should still be refused with zero records and an empty `LoopFilesRead`, and peak resident memory should stay bounded. The 5000-entry archive should still be rejected. The 64 KB entry name should still yield three records, and the encrypted cases should still store nothing when AES-256 is available. A second formatter run over the result should produce no further edits.